The new rename command needs two things from the platform layer on POSIX that it lacks today. It must set an environment variable that the plugins it loads will read, such as the no-sync switch. It must also know whether a standard stream is a terminal, so it can show a progress bar only on terminals. The Windows side gets the same.

Today the POSIX platform file can only read the environment, through environmentVariable, and can make the standard streams binary, which is a no-op on POSIX. The rename command sets QUILLON_NO_SYNC so that a plugin's rename sees it. The scripted test plugin reads that variable with std::getenv. The command probably also decides whether to draw its progress bar based on whether output leads to a terminal. To give it both, I add setEnvironmentVariable as a thin wrapper over ::setenv with overwrite set to 1. I add isTerminal, which switches on the new StandardStream enum and calls ::isatty on STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. For that I include <unistd.h>.

On POSIX, setenv already changes what getenv reads, so one call is enough. The Windows version has to update two copies of the environment. The switch covers every enumerator and still ends with a false return, in case a value outside the enumerators is passed. A test should check two things. Setting QUILLON_NO_SYNC must show up in the plugin's logged "nosync" value. Output to a pipe must count as not a terminal.